When removal fails with a permission error on Linux, the message only says "Check the permissions of the folder that holds it", but the folder that refused is often a different one. The message should name the folder that refused, written from "~" when it lies in the home, so users know what to fix.

Right now, for a permission error off macOS, failureReason returns one fixed sentence that points at "the folder that holds it". That is wrong when the refusal comes from a folder deep inside the item, from a parent that cannot be searched, from the item's own folder, or from the Trash. The file system layer can report the folder that refused through refusingFolder. So failureReason should take the home path and, when refusingFolder is set, say "Permission denied: the folder “%1” cannot be changed. Check its permissions." with the path shortened by pathrules::homeAbbreviated. When refusingFolder is empty, it keeps the old fixed sentence. Both places in removeItem that call failureReason pass m_host.home.

This CLI test removes an item that is stuck. It now has to expect the folder named from "~". It builds that path from QFileInfo(m_harbor[1]).path() with the home prefix sliced off, which probably assumes the sandbox home is five characters long. That assumption still needs a check. The service tests should pin down these cases: a folder in the home, the home itself as "~", a path outside the home, a sibling like home+"-old" that must not be shortened, and an unknown folder that falls back to the old text.